The main window behaves wrongly in several ways.

A room in an older list file whose name matches a section, such as "Home" or "Macros", is treated as that section. Clicking it opens the section instead of the room, and deleting it is confused with the section. Pressing Enter on a tree node does nothing. The room view's device slots follow whichever tree node the arrow keys reached, not the room actually on view.

When the window was left in the tray, it briefly appears at start-up before hiding. Tab stops on the invisible scroll areas.

Each of these should behave as a user expects.

Today `nodeClicked` works out what a node is from its shape and its text. A node with a parent is taken as a device. A top-level node whose text is "Home", "Events", "Macros", "Web Server" or "Profiles" opens that panel, and anything else falls through to `showRoom`. A room called "Macros" from an older list file is therefore indistinguishable from the Macros section. `deletetree` has the same blindness: it builds the `TreeNode` only from the item's text and its parent's text, so the editor cannot tell the section from a room of the same name. The tree now records a kind on every node (section, room or device), and I will decide on that kind instead of the text. Device handling requires both a parent and the Device kind. Room nodes go straight to `showRoom`. Only what is left is matched against the section names, so the fallthrough to `showRoom` at the end goes away. `deletetree` passes whether the node is a section, and the editor can then refuse to delete it.

Keyboard activation is the next gap. Only `itemClicked` is wired to `nodeClicked`, so Enter on a node does nothing. The tree now emits `nodeActivated`, and I connect it to the same handler so both paths behave identically.

`selectedRoom` reads the tree's current item, and the room view uses it to decide which room owns the slots. Once arrow keys and the pop-up menu move the current item, that answer drifts away from what is on screen. A device click, a slider move or incoming traffic could then be matched against the wrong room. The right source is the room view itself, so I rename the method to `shownRoom` and return `m_room->shownRoom()`. The renamed override must match in the header and in the interface it implements, and every caller of the old name needs updating; I still need to check those.

At start-up, `startup()` calls `show()` unconditionally, and the start-up tick later hides the window if it lives in the tray, so the user sees it flash. I add `startsInTray()`, which is true when the stored state setting is "1" and a tray is available, and skip `show()` in that case. The tick's tray branch also calls `showNormal()` before `hide()`, which would itself make the window visible for a moment. Clearing only the minimized bit with `setWindowState` puts the window in its normal state without mapping it. I keep the `m_suppressOptions` guard around that step. The edge case is a setting of "1" with no tray available: the window must still show, which is why the tray check sits inside `startsInTray`.

Two smaller items. The `scrolled` wrapper gets `Qt::NoFocus`, so Tab goes straight into the panel's widgets rather than stopping on the scroll area, which scrolls to the focused child anyway. The window icon comes from a shared program icon instead of a gif looked up under the program folder, so it no longer depends on that file being present at that path.

The tests should cover the following:
- Saving new rooms named like sections, in any case and with stray spaces, is refused with an error and leaves the list file unchanged.
- An old file's "Home" room has its own node, separate from the section, and clicking it opens the room view with its devices working.
- Ctrl+D on the Macros section deletes nothing and asks nothing, while Ctrl+D on the Macros room deletes it after confirmation.
- Moving the current node with the arrow keys leaves device clicks and slot names tied to the room on view.